When the shared group calibration log's last line has no line end, because an older writer lost power mid-line or someone edited the file by hand, the next calibration appended to it is glued onto that broken tail. Two records then read as one malformed line. Appending to the group log should always start the new bytes on a fresh line. A log that already ends in CR or LF must stay untouched.

AppendTo today stats the open file into `before` and then writes the bytes with WriteAll at the end, so it never looks at what the file ends with. For a group log, which is a file of lines, a missing final line end makes the new record the tail of the old one. The fix is to check the last byte when `groupLog` is set and the size is positive, and prepend '\n' when that byte is neither '\n' nor '\r'. The fd is open for appending only and can't be read. Reopening by path could hit whatever the name points to now, so I reopen through /proc/self/fd with O_RDONLY|O_NONBLOCK and pread at size-1. If that read fails, as it does with a file the saver may write but not read, I treat the file as not ending a line. A stray extra newline is better than joined records. The header comment on AppendGroupLog should say this.

Tests should cover a group log without a trailing newline, which gets a '\n' first. They should also cover ones ending in LF and in CR, which are left alone, plus an empty file and a plain Append, neither of which ever gets a newline added.